The engine's protocol tests only check how a "go" line is parsed and what time limits are worked out from it. Nothing runs the built program and checks how it behaves while a search is going on. That leaves several behaviours unchecked. Does it keep its move time? Does it stay silent under "go infinite" and "go ponder" until released? Does it answer "isready" mid-search, ignore a second "go", leave without a bestmove on "quit", stop near a node limit, and survive bad Hash and clock values? These are what a GUI relies on, so a regression in any of them breaks real games. End-to-end tests should cover them.

Today this test file works in-process. Tests like GoCommand.LimitsChosenByPrecedence feed a go line through the parser and the time manager, then compare targetSeconds and hardSeconds against expected numbers. That pins the arithmetic, but it says nothing about the running engine. It does not show whether the search thread honours those limits, whether the input loop keeps reading while a search runs, or what ends up on stdout and in what order. Those are the properties a GUI depends on, and they only exist once the real binary is talking over pipes.

Driving the command loop in-process with string streams looks tempting, because the existing tests already build things from strings. I don't want that here. The interesting cases are about concurrency: "isready" answered during "go infinite", "stop" and "ponderhit" arriving from another reader, and "quit" ending the process without a bestmove. Faking the input would hide the very blocking and threading behaviour I want to check. So I drive the built program through the process helper in test_support.h. I need to confirm it offers send, a waitFor that takes a prefix, an optional matched line, a timeout and an optional vector of every line read, and a wait that returns the exit code. If the vector of seen lines isn't there yet, it has to be added.

For checking answers I generate the legal moves of each FEN with generateAll and filter them through makeMove. That way "bestmove is legal" is judged by the move generator, not by string guesses. I also add a small wrapper that sets a position and waits for the first readyok, since every test starts that way.

The edge cases matter most. The mate-in-one position finishes its iterations almost at once. The position with a single legal move tempts an engine to answer early. Under "go infinite" or "go ponder", both must still stay silent until released, and the mate case must answer a1a8. The clock cases include zero, negative, non-numeric and overflowing values, plus a bare "go" and "movetime 1". Each must give a legal move quickly and leave the engine ready. Hash values of 0, -20, 70000 and 1 must not break a following depth-6 search. A second "go" during a search must neither answer nor end it, and after "stop" there must be exactly one bestmove.

The node-limit test reads the final statistics line, which must come just before bestmove in the form "info time … nodes …". It checks the count is at least 30000 and below 30000 + 20000, allowing one poll interval of overshoot. The ponder test turns on the Log File option and parses the "target: " lines. The ponder search and the clock search after it should both show the stretched target of 0.096. The second plain search returns to 0.066, matching the 3 s first-move formula described in the test's comment. This needs the engine to log exactly one target line per clock search.

Timing bounds have to be loose enough for a loaded machine but still tight enough to mean something. Movetime 500 must finish between 0.3 s and 0.7 s. Clock searches must answer within 0.3 s, or 0.95 s for the movestogo 1 case with increment. A release must answer within 1 s. Silence is checked over 1.5 s before a release, and 0.5 s or 0.3 s elsewhere. Temp files come from mkstemp and are unlinked afterwards.